Closing or tearing down an item view that has control input attached can misbehave or crash. The view's event filter keeps receiving events while the view is being destroyed, and it then queries the half-destroyed view. Teardown should finish cleanly without touching the dying view.

Today eventFilter in ControlViewInput first checks that m_control is still a window. It then routes events by comparing the watched object with m_view.viewport() and with &m_view. The filter is installed on both the view and its viewport, so events keep arriving while the view is being destroyed. At that point calling viewport() on the view is no longer allowed. The comparison itself is the fault, whatever the event is. My fix is to capture the viewport pointer and the view's QObject pointer once, in the constructor, while the view is intact. The filter then compares against those stored pointers and never calls back into the view just to decide routing.

I also return early for QEvent::Destroy and QEvent::ChildRemoved. Those events come up during teardown, so ViewportEvent and KeyEvent should not handle them. The new pointer members need declaring in the header, with a note on why they are kept. One edge case remains: if the view ever replaces its viewport later, the stored pointer goes stale. That probably needs a look. A test should destroy a view with this filter installed and check that nothing touches it during destruction. It should also check that viewport and key events still route the same way as before.